Errors in the lookup-table generator and its helpers are typed after ngspice, but the same type also reports native BSIM4 failures, CSV write problems, task-set crashes and worker-spawn problems. Every signature has to spell out that error type. A CSV write failure reaches callers only as a flattened string. A failed native thread join is reported as a crashed ngspice worker, which is misleading. I want one project-wide error type that carries a category and a message, so that results name only their value type. Every failure should keep its existing message text, with the category chosen to match what actually went wrong.

Today every fallible step in the generator returns `Result<T, NgspiceError>`. That covers the per-request `send`, the bisecting `fetch_single_vbs_with_bisect`, `fetch_chunk_with_retry`, `fetch_wl_with_retry`, the probe lambdas and the generic `TaskSet`. Failures are built through named factories such as `NgspiceError::simulation_failed`, `worker_crashed`, `io` and, elsewhere, `init_failed`. The type is named after one backend, yet it also carries the empty-axis refusal, the PMOS magnitude refusal, the abort message and coroutine exceptions. `write_csv` hands back a plain string, which the generator wraps with `NgspiceError::io`, so anything richer it could have said is lost.

I'm moving the project to a single `Error` that holds an `ErrorCode` and a message, and making `Result<T>` default to it. The `Outcome` alias becomes `Result<TransistorLut>`, and the coroutine return types lose their second argument. Each factory call becomes an explicit `Error(ErrorCode::..., text)`. I could keep `NgspiceError` as an alias to shrink the edit, but then the misleading name survives and the factories would have to be kept in step with the codes. Making the category visible at each call site is clearer. The CSV path no longer re-wraps at all: `write_csv` now returns the shared error, so the generator forwards it with `err(std::move(w).error())`. The native generator logs its `message` field instead of treating the error as a string.

The message text has to stay byte for byte. That includes "generation aborted", the "Id-only failed" text with its "(no message)" fallback, the "nothing to sweep" explanation, the "could not be simulated" text, and the `TaskSet` texts "task set closed" and `describe_exception(e)`. Only the wrapper type changes. The mapping stays the same wherever it is honest. Abort and model refusals remain simulation failures, and an exception escaping a spawned task or a closed channel remains a worker crash. `first_error` becomes `std::optional<Error>`, so the first-error bookkeeping in the main loop keeps the same shape.

The native generator is where the category actually moves. A join error on its completion channel, or a `JoinFailure` outcome, comes from an in-process thread, not a worker process. So those become a thread failure rather than a worker crash. A task that returns a string still counts as a simulation failure. In worker spawning, pipe and `posix_spawn` failures now go through `Error::os(ErrorCode::Io, ...)`, passing the saved `errno` or the `posix_spawn` return code, instead of formatting the OS text by hand. The missing-binary case becomes an init failure with the same message. The extraction helpers (`extract_chunk_for_prefix`, `extract_all_vbs`, `extract_all_chunks_vbs`) change only their signatures and constructors.

There is a knock-on risk. Any caller that matched on `NgspiceError` or on the old factory kinds, such as Python bindings or the CLI, still needs a look so it maps the new codes. The same goes for anything that printed `write_csv`'s string error directly. The `err(...)` helper has to deduce `Result<T>` unchanged for both the coroutine `co_return` paths and the `TaskSet::Item` pair.

Tests should pin down three things. First, each refusal and failure keeps its message and carries the expected code: simulation failure for an empty axis, a PMOS refusal and an abort, and worker crash for a throwing task. Second, a CSV write to an unwritable path fails the generation with an I/O-category error. That is probably what `write_csv` now produces, though its implementation still needs checking. Third, a native join failure surfaces as a thread failure, not a worker crash.